The resource-file test still checks every committed sound by playing it, muted, to its end in a Qt media player. The game no longer plays sounds that way: its sound engine now mixes them itself. So a sound can pass the test and still fail in the game, or fail the test for reasons the game never meets. Playing every file to its end is also slow enough that the test is split into slices. Each sound should be checked by decoding it the way the game does, with a plausible length. The movie is still checked through its player.

Today `Decode` opens a file in a real, muted media player and waits either for the end or only until the duration is known. For a movie it also waits for the first frame. `ExpectSliceDecodes` plays every file of one slice of a group to its end. `ClavierTempere.mp3` is left out of that because it runs 41 s. A parameterised `SoundSlice` suite crosses the prompt/effect, character and recording groups with `kSlices` = 4, so the runner can play them in parallel. `EffectsHaveTheirLengths` measures the click, the applause and the music through the same player.

All of that tests Qt's media stack. The engine now decodes each file once and keeps it decoded in one software mixer. What matters for the game is whether that mixer decodes the file and how long the result is. I want the test to ask the engine itself. I will add a query to `SoundEngine` that returns the decoded length of a file in milliseconds of mixer output, and a negative value when the file does not decode. Locally, `DecodedMs` wraps that query for a file name under `kSourceResources`. I still need to check how the engine implements the query, and whether it opens the output to decode. Probably it does, since decoding converts to the mixer's format, so each test that uses it ends with `Shutdown()` and leaves nothing decoded or open behind it.

I could keep the players and just add a mixer check next to them. But that doubles the cost and keeps a stack the sounds no longer depend on. Decoding into memory does not run in real time, so slicing stops earning its keep. One plain test can walk the three groups in turn. That removes `SoundSlice`, `SliceName`, `ExpectSliceDecodes` and `kSlices`. `Decode` and `Until` stay, because the movie test still needs a real player, and its comment narrows to the movie.

For bounds, every sound must come out longer than 10 ms. That rejects a failed decode, which returns negative, and an empty or stub file. Every sound except `ClavierTempere.mp3` must be shorter than 15000 ms, which would catch a wrong file or a mis-decoded sample rate inflating the length. The music is exempt from the upper bound here, and its own range is checked separately.

`EffectsHaveTheirLengths` keeps its thresholds and reads them from the mixer instead. The click must be at most 60 ms, because the opening waits for it once per character. The applause must fall between 3000 and 4100 ms, and the music between 30000 and 61000 ms. The old `ASSERT_TRUE(tick.ok)` goes away. A failed decode gives a negative length, and that would slip under the click's upper bound, but the sweep test's lower bound of 10 ms catches it. Mixer lengths are exact sample counts rather than a player's reported duration, so these bounds are at least as meaningful as before.

The header comment of the file should say that sounds decode through the game's own engine and the movie through its player's media stack. It needs to include `platform/SoundEngine.h`. The test then pins down that every catalogued sound decodes in the mixer with a sane length, that the three effects have their expected lengths as the game will hear them, and that the engine is shut down afterwards. That way other suites start from a closed output, as the sound tests already expect.